There is no way to silence the program for a while. During a busy stretch, such as a big merge or a build robot checking files in, every poll that finds a change beeps, shows a desktop notification, pops up the viewer and switches the tray icon to its change look. Users want a "Pause Notifications" choice in the menu, for 30 minutes, 1 hour, until tomorrow or until resumed, plus a "Resume Notifications" entry. Watching and logging should carry on during the pause. At the end there should be one summary of what changed, and the pause should survive a restart.

Today every announced change goes through `Announce`. It enables the Reset entry, appends to `PendingMessage`, records the change in `m_announced` and the log, and sets the tray look to Change when `ShowIcon` is on. At the end of `CheckFiles`, if events were found and `m_changeToTell` is set, `EndOfPoll` runs. It shows a desktop notification built from `m_announced` by `DesktopNote::For`, beeps, and, when `ShowMessages` is on, kills the poll timer, shows the event log, restarts the timer and resets the icon. Nothing in that path can hold back just the telling, so a pause has to sit between what a poll finds and how it gets told.

I keep recording and polling exactly as they are. In `Announce` I skip only the Reset entry, `PendingMessage` and the tray look while a pause is active. At the end of the poll I route to a new hold-back step instead of `EndOfPoll`. That step adds the poll's announced count to the pause's held total and keeps the first few changes, up to `DesktopNote::kMaxLines`, for the summary. To use that limit, `kMaxLines` has to become public on `DesktopNote` instead of staying file-local. I split the body of `EndOfPoll` into `TellChanges`, which takes a ready note, so the resume summary goes through the same chosen methods: desktop note, beep and viewer. The desktop check moves from "announced list not empty" to "summary not empty". `For` probably returns an empty summary for an empty list, but I still need to check that. `TellChanges` restarts the poll timer only when asked. On resume I pass `m_pollTimerRunning`, so a resume never starts polling that was not running.

The pause is stored through the settings store, which makes a restart before its end keep it. `RestoreSnooze` drops a stored pause that has already ended and writes the cleared state back. The held count is stored, but the listed changes are not. After a restart the summary therefore counts the earlier changes without listing them, and `WhilePaused` reports "and N more" against the full count. Choosing a new length while already paused moves the end time but keeps what is already held. Held changes are cleared when a fresh pause starts and on resume.

The end needs a timer. It fires at the remaining time, clamped between one second and one minute, so a jumping clock is noticed within a minute. If a dialog is open (`ModalOpen`) or a poll is showing the viewer (`PollBusy`), the summary waits for a later tick. `CheckFiles` also checks for expiry first, so a poll that runs after the end is told normally instead of being held. The destructor must kill the snooze timer. A resume with nothing held tells nothing.

For the summary I keep the text in `m_resumeSummary`. `Reset` shows it ahead of `PendingMessage`, and `ResetTrayIcon` clears it, so the summary lasts until the icon is reset. The menu entries, tray tooltip text and restore-on-load belong to the window code. There, the handlers ignore clicks while a modal is open.

Tests should pin down the following. A snoozed poll with changes gives no beep, notification or change look, but the events are still recorded. Resuming gives a single "N changes while paused" note with at most `kMaxLines` listed. The end time expires through the fake clock. Expiry is deferred while `ModalOpen` is set. A restored unexpired pause continues, and an expired one is dropped and stored as cleared. The timer id is zero after resume.